The grid's selection and repaint helpers take plain ints, so nothing stops a caller from passing a stored or real column index where a display index is meant. Those mix-ups bite once columns are hidden or moved. Make display coordinates explicit where cells change and headers repaint, while existing integer callers keep working.

Today RepaintActiveHeaders, RepaintCol, SelectCells, GetColSelect, SetColSelect, SelectRows and IsSelected all take bare ints. Callers like DrawCellGraphic even had to unwrap DisplColIndex(...).Value to fit them. Because any integer is accepted, the compiler cannot catch a stored index slipping in where a display one is meant. So I am giving each of these a version that takes TDisplayCol and TDisplayRow. The int form stays as a GRID_PUBLIC_INT inline forwarder that wraps its arguments with ShownColOf and ShownRowOf. That keeps public callers source-compatible while internal code moves to the typed form.

In CellChangeRepaints, the header repaint for the old and new focus cells, and the extra repaint for OldSel's top-left corner, now wrap their ints explicitly. The same wrapping is needed at the internal call sites in the mouse and drawing code. A test should show that the active headers and the IsSelected results stay correct when a column is hidden or moved.